In the main window, the alarm lists' first column does not fill the width the lists actually have. After a restored window size, a maximise, or a page shown for the first time, the columns stop short of or run past the right edge. Also, Tab gets stuck moving between cells instead of going to the next control, as it does elsewhere in a form.

Today TClickableStringGrid has no way to tell its owner that its width changed, so AdjustColumnWidth probably runs only at fixed moments. It misses a restored placement, a maximise, or a hidden tab page getting its real size when it is first shown. Rather than hunting down each of those paths in the form, I'll override resizeEvent. I'll call QTableView::resizeEvent first, then emit a new ClientWidthChanged signal only when the width differs from the old size. Height-only changes shouldn't trigger column work. The form's CreateGrid connects to that signal and calls AdjustColumnWidth unless Closing is set. The edge cases are scroll bars appearing and disappearing, which also change the client width, and resizes during shutdown.

Separately, QTableView's default tab key navigation moves between cells. I'll turn it off so Tab leaves the grid, and set an explicit tab order in the form. A test should check that the column widths sum to ClientWidth minus 5 after a restore, after a first page show, after maximise and when switching pages, and after restoring again.